During long reads, writes and imports, the job re-announces its stage text on every progress answer, even though the percentage seldom moves between answers. Listeners get flooded with identical "writing 42%" messages. The stage text should only be sent when the stage or the whole percentage actually changes.

Today sltProgress in JobSteps works out a label such as "writing" or "verifying" and emits sigStage with that label and 100 * done / total, or 100 when total is not positive. It does this on every call. Progress answers arrive far more often than the whole-number percentage changes, so most emissions repeat the previous text. I want to remember the last percentage and label sent in two members, shownPercent and shownStage, and return early when both match. Comparing the label too matters: switching from writing to verifying at the same percent must still be reported.

The memory has to be cleared when a new step starts. Otherwise a step beginning at 0% right after another step ended at 0% with the same label would never announce itself. So start() sets shownPercent to -1, which no computed percent can equal, since done and total are presumably non-negative. A test should check that repeated calls with the same ratio emit once, that a changed label at an unchanged percent emits, and that a restarted step emits its first value again.